Camera views cannot be used to edit inspection regions. When the operator opens the editing screen on the templates, the camera shown alone still reacts to the pointer as it always does: a press sets the zoom centre and a drag pans. Operators need to draw new regions and move or resize existing ones directly on the enlarged camera picture. The cursor should show what the pointer will do. The view should show the editor's picture, selection and shapes in progress instead of the live frame and results.

Today the shared CameraPanelContext holds the cycle state, settings, zoom, picture source and shownIndex. The camera widget builds its scene from the source's latest frame and results. Its press and move handlers only pick a camera, return to all cameras, set the zoom centre or pan. It has no release handler. Nothing links a view to a region editor, so the editor has nowhere to draw.

I'll put an optional RegionEditor pointer in the context. The wizard owns the editor and sets the pointer once, so every panel of the box sees the same one. This is simpler than wiring the editor into each widget separately. A null pointer means no editor, and the old behaviour stays. In scene(), the widget asks the editor to add its part. When the editor shows templates or NG pictures, the fetched copy replaces the frame and the live results are cleared, so the view stays dark until the copy arrives. Only the camera being edited gets the selection, move mode, new shape and polygon vertices. Other cameras get only their edited regions.

Pointer editing applies only when the editor can draw, this camera is the one it edits, and the camera is shown alone. Press and release (and probably move) go to the editor at image coordinates. Those come from a new ViewZoom::toImage, the truncating inverse of toView, which returns an empty point for empty sizes. The editor returns a cursor kind, and I map it to a Qt cursor. Tests should check that toImage inverts toView at several zooms and offsets, that editing stays off for other cameras or when all cameras are shown, and that the normal pan and zoom still work when editing is off.